Building the target list from the command line is slower than it needs to be on large trees. The expansion walk already learns whether each path is a file or a directory, but refilling the list asks the file system about every path again, and the normalisation that follows right away asks a third time. When nothing has touched the list between the refill and the normalisation, that normalisation should only sort the lines, case-insensitively as before. If any line is added, removed or edited in between, every line must still be checked again. Selecting lines does not count as a change.

Today FillListFromOutput calls GetPathKind on every outputList path, skips kPathNothing and repeats, counts files and directories, and appends the survivors one at a time with lines.Append. NormalizeTargets then calls GatherList, which rebuilds outputList from the existing, distinct lines and counts them, so it checks each path again. Only after that does it sort case-insensitively into the lines. When the command-line BuildTargets expands and then normalises at once, each path is checked twice after the walk has already read it. Nothing could have changed in that gap except the files themselves, and the caller accepts that.

I plan two separate savings. First, FillListFromOutput gets an optional vector of kinds. I use it only when it holds exactly one entry per outputList path; on any other size I fall back to GetPathKind, so existing callers keep working. Second, the object tracks whether its lines are still checked, meaning every line was found existing, distinct and counted by the refill or normalisation that set it. A new normalisation entry point uses that flag. If the lines are checked and not yet normalized, it copies the lines into outputList and runs the same sort-into-lines tail. Otherwise it falls back to NormalizeTargets. I move that shared tail into a private helper, which also marks the lines as checked.

For the flag, I subscribe to lines changes in a new constructor and clear it on any change whose kind is not Selection. Because the lambda captures this, copying would leave a listener pointing at the wrong object, so I delete copy construction and assignment. I still need to confirm that no caller copies a TargetList. Inside FillListFromOutput my own Clear and append trip the listener, so I compute the result first and restore it at the end. After a reset the lines are checked. Without a reset they stay checked only if they already were, because kept lines that were edited earlier must not be vouched for. Collecting the new paths and appending them in one AppendLines call also keeps the notifications to one. BuildTargets switches to the new entry point and shows walk progress on the terminal. Whether ExpandTargets passes the walk's kinds through still needs a look.

The test should fill from output with given kinds and check that they set the counts. It then deletes a file and selects a line, and expects the result to match a fully normalised list, with the deleted file still present because it is not checked again. After that it appends a vanished path and a repeat following a refill, and expects the full check to drop both, leaving allCount at 1.